When an action needs administrator rights, the message suggests a command line for the user to type in an administrator console, or after sudo elsewhere. Today that line is plain text glued together, so a path with a space (for example the program or configuration under "my dir") or another special character falls apart when pasted: the shell splits or misreads it and the named program gets the wrong arguments. Each suggested line should come through to the program it names exactly as intended, on Windows and elsewhere.

RightsNeededDetail currently takes one finished command string and only wraps it with texts::kRightsNeeded and the platform's prefix or suffix. Each caller builds that string itself by joining words with spaces, so nothing quotes a word that holds a space or another character the shell treats specially. I want the function to take the words as a std::vector of strings and build the line itself, so every caller gets the same quoting. Each caller has to switch to passing its words separately. The existing daily-schedule test then compares against RightsNeededDetail({"quorvale-cli", "--schedule", "off"}).

A word made only of characters a shell takes literally (letters, digits and _@%+=:,./-, plus backslash on Windows, where it is the path separator) stays as it is, so simple lines read the same as before. An empty word is always quoted, so it does not vanish. Elsewhere I wrap the word in single quotes and write each single quote inside it as '\''. On Windows I use double quotes. The C runtime reads a backslash run before a closing quote as an escape, so I double any trailing backslashes, for example on a folder path ending in "\". A path cannot hold a double quote, so I do not escape any.

The test should give the executable, the config folder, a tool and a sources file paths containing "my dir". It then runs replace, lock, restore and the daily schedule on and off, splits each suggested line the way the shell would, and checks that the program it names accepts those words. It should also check that a local source such as /etc/shadow is refused before rights are asked for.